The helper that reads one section of an ini file as lines, dropping the empty line that ends the section, is defined privately inside one test file. Other tests need the same check. It should be a shared test-support facility instead of a local copy.

Right now this test file has its own sectionOf in an anonymous namespace. It builds a Tr::TIniFile from the path, loads it, and turns getSection into lines with linesOf. If the last line is empty it drops it, so the result is the section body without its trailing blank line. Other test files probably want the same thing, and copying the helper around would let the copies drift, for example in how they treat the trailing blank. So I'm moving it into TestSupport next to linesOf, in a new support/IniSectionLines.h. This file then pulls it in with a using-declaration and keeps calling sectionOf unchanged.

The shared version has to behave exactly like the local one. It should strip only a single trailing empty line, and only if there is one, and it should handle an empty section. The new support source probably needs adding to the test build, and its header has to make TIniFile and linesOf available. The existing assertions that use sectionOf here should keep passing as they are, and that is enough to check the move.